Opening a bank through the shared read defers the values stored after a picture. This lets out-of-range values through unrefused at open. A window that keeps the bank open while another write-back of it happens can then no longer read its texts. Every non-picture value should be read and checked at open.

ReadShared calls ReadOpen with the last argument true, which defers whatever is stored after a picture (AFTER_BLOB). That saves reading, but the deferred values skip the range checks made at opening. Later they have to be fetched from a file that may already have been rewritten by another write-back, so a window still holding the bank open loses its texts. I am turning the deferral off by passing false through a named constant, kDeferAfterPicture. The choice and its reasons then stand beside the call, and the flag stays in ReadOpen's signature in case it is wanted later.

Table::KeepImage has to agree. Today it marks every non-null value from the first blob onward as Deferred. It should mark only Blob fields, plus values the reading actually deferred (r.values[f].deferred), so texts after a picture stay in the image. The other callers of ReadOpen probably need a look too. A test should open a bank with a text after a picture, write the bank back from elsewhere, and still read that text. It should also check that an out-of-range value after a picture is refused at opening.